The test that checks the web page refuses broken setup files with the desktop's own wording is harder to follow than it should be. It joins file paths by hand. It handles Russian and English in two separate, uneven steps. When a file unexpectedly opens, it compares against an invented "(opened)" text that the desktop never shows. I want the same check applied the same way in both languages, paths built cleanly, and the expected text always to be what the desktop would say. A mismatch should then point straight at a wording difference. Nearby formatting nits can be tidied too.

Right now `refusalAsDesktop_data` takes the folder of `QUELLOR_WEB_CASES` as a string. It glues on "/page-refusals.json" and later `'/'` plus each file name. `refusalAsDesktop` defines a lambda that reads the file with `SetupFile::read` and formats the "LessonFile" message. It compares that lambda's result to the Russian text, then installs the English translator. It calls the lambda again, removes the translator, and only then compares the English text. The lambda also swaps in "(opened)" when `read.setup` is set. That is a string no one ever displays, so the expectation is partly made up.

I plan to take the folder as a `QDir` and join names with `filePath`. That avoids manual separators and reads more plainly. The data loop can collapse to one statement per row, using the row's "file" field for both the row name and the path. In the test body I'll load the English translator first. Then I'll loop over "ru" and "en", installing the translator only on the "en" pass. Each pass re-reads the file and builds the message from `read.problem`, then compares it to `said[language]`. The two languages then go through an identical path, and the lambda goes away. I considered keeping the lambda and just swapping the order, but the loop states the intent more directly.

Dropping the "(opened)" fallback is deliberate. If a file the page refused opens on the desktop, the expected text becomes the message with whatever `read.problem` holds, probably empty. The comparison still fails, and the failure no longer quotes a phrase that doesn't exist. Re-reading the file per language matters because `read.problem` is presumably translated at read time, so it has to be produced after the translator is installed. `removeTranslator` still runs after the loop. A failed comparison returns early, as before.

Elsewhere it's only tidying: sorting `<string_view>` after `<string>` and splitting the chained "most"/"version" keys in `refusal` onto separate lines. The test should still skip when page-refusals.json is missing, and each row should still check both languages.